Saving the settings file and then reading it back can change the language name. If the name is wrapped in quotes, or has blanks at its start or end, reading strips them, so the saved language does not survive a round trip. Saving should keep the name exactly as it was.

Today `salvar` writes the "idioma=" line with the name as it is. The comment promises exactly the lines "[geral]", "driver=", "volume=" and "idioma=", in CR LF and UTF-8. Reading evidently trims blanks at the ends of a value and takes off surrounding double quotes. So a name such as " pt " or "\"x\"" comes back different after it is saved and reloaded. The fix is to quote on write only when reading would alter the value: when it starts or ends with a blank, or is itself wrapped in quotes. Reading already removes one pair of quotes, so wrapping the value gives the original back. I prefer this to quoting every name, because plain names keep the file looking the same as before.

Edge cases are an empty name, a name that is only blanks, and a name with a quote at just one end. I still need to check exactly how reading handles a lone quote and inner quotes, and probably whether it strips tabs. I will update the header comment to describe the quoting. Tests should save names with outer blanks and with outer quotes, reload them, and check they come back equal. They should also check that an ordinary name is written without quotes.